When an instance is read-only, the error code that refused changes carry is currently pulled out of the human-readable reason text. The owner has to start its reason with an INSTANCE_ token to get a specific code, and rewording the reason can silently change or lose that code. We want the owner to state the refusal code separately from the reason. The code should fall back to INSTANCE_READ_ONLY when it is missing or malformed, and editing the reason's wording should never affect it. Clients that branch on the code need it to stay stable.

Today ensureWritable fetches the description and, when it is not writable, passes the readOnlyReason to getReadOnlyErrorCode. That function returns the reason's leading INSTANCE_ token if there is one, and INSTANCE_READ_ONLY otherwise. getDescription clears the reason when the instance is writable and fills in "INSTANCE_READ_ONLY" when the reason is empty. So the code and the wording are tied together. An owner that writes a friendly sentence loses its specific code, and one that wants a code has to put a token at the front of text meant for people.

I'll give Description its own readOnlyErrorCode field. The owner sets it along with the state it names. I'll replace getReadOnlyErrorCode with a validator, isReadOnlyErrorCode. It accepts only a non-empty string of at most 128 characters, made of upper-case ASCII letters, digits and '_', that begins with "INSTANCE_". I could keep parsing the reason as a fallback, but that keeps the coupling I'm trying to remove, so the reason is never consulted. getDescription normalises the field in the same place it already normalises the reason. When writable, it clears the field. When read-only, it replaces any code that fails the check with INSTANCE_READ_ONLY. ensureWritable then simply passes the description's code and reason to CodedResult::fail. I'm also adding a small hasCode helper on CodedResult for comparing a failure's code, and rewording the nearby comments.

Callers that fill in Description, probably through the productResource callback or host glue, still need a look. Any owner that relied on a token at the start of the reason has to move that token into the new field. The tests should cover several cases. A valid code passes through. A reason starting with an INSTANCE_ token but with no code set yields INSTANCE_READ_ONLY. Lower-case letters, a wrong prefix, non-ASCII text, an empty string and 129 characters all fall back, while exactly 128 characters is accepted. A writable instance reports an empty code and an empty reason.